The serial tools each parse --baud and --timeout themselves, keep their own default port settings, and carry their own copy of the "is stderr a terminal" check and the number reader. The copies have already drifted: this tool's number reader treats an out-of-range strtod result (errno set) as an error, while veldconf's does not. The two tools should accept and reject exactly the same --baud and --timeout values, with the same messages and the same defaults. That way a fix to the port options reaches every tool at once and users see the same behaviour everywhere.

Right now this tool's settings struct holds baud, rtscts and timeout_ms as separate fields, defaulting to 115200, false and 10000. read_settings gives --baud and --timeout private enum values and validates them inline with a local read_number. Baud must be a whole number from 1 to 1e8. Timeout is seconds from 0.001 to 3600, stored as milliseconds rounded by adding 0.5. converse then builds a port_settings brace list from those three fields for session_open. The same file also defines is_terminal with a _WIN32 branch, which is the only reason it includes unistd.h.

veldconf has almost the same code, but its read_number never resets or checks errno. So an input like 1e400 is rejected by the two tools for different reasons. That drift is the real problem. The fix is to keep one copy in the shared session code: read_number with the errno check, plus read_port_option, which takes the option letter, the argument and a port_settings, and returns either a message prefix or nullptr. is_terminal moves to the port layer. Each tool then holds a veld::port_settings member that starts from veld::default_port_settings. That constant has to equal 115200, no RTS/CTS and 10000 ms, so that neither tool's defaults change.

I could have moved only read_number and left each tool to write its own --baud and --timeout cases. But the bounds and the wording would then still be copied twice, and those are exactly the parts that must agree. Returning the message prefix, not printing it, leaves each tool's own usage_error in charge of the program name and the "Try --help" line. So the text users see stays as it is now.

In this file, --baud and --timeout now return 'b' and 't' from getopt_long, so both share one case that calls read_port_option. rtscts becomes the first enum value at 256, which keeps it clear of the character codes. The short option string stays "qvh", so -b and -t do not become new short options. read_port_option treats any letter other than 'b' as the timeout, so it must only ever be called with 'b' or 't'; both call sites meet that. --rtscts sets s.port.rtscts, and converse hands s.port straight to session_open. unistd.h goes away along with the local is_terminal. The _WIN32 fcntl.h and io.h includes stay for whatever else uses them. The port-layer is_terminal I can see is the POSIX isatty one. The Windows port file still needs a look to make sure it provides a matching is_terminal using _isatty, or the Windows build breaks.

The conversion and bounds do not change. A --timeout of 0.001 gives 1 ms. 3600 is accepted. Anything above 3600 or below 0.001 is rejected. Fractional baud values fail because the cast check catches them. veldconf's --jobs uses the shared read_number too, so it picks up the errno check. That changes no result there, since its bounds already reject every value that sets errno.

Tests should pin down the following, run against both tools. --baud 9600 is accepted. --baud 9600.5, 0 and 1e9 are rejected with the "--baud takes a whole number" message and exit status 2. --timeout 0, 0.0005 and 3601 are rejected, while 0.001 and 3600 are accepted. A value that overflows strtod is rejected. --rtscts sets the flag. With no options, the defaults reach session_open unchanged. The progress bar should still appear only when stderr is a terminal and --quiet is off.